The UI headers never say they are main-thread only. Readers can't tell that their objects are used without locks, or that debug builds stop a change made from another thread. The animation header also carries CATransaction, which belongs apart from the animations themselves.

Today this header declares the animation classes (CAKeyframeAnimation among them) and also CATransaction, with its nested begin()/commit(), disabled actions, duration, timing function and completion block. Nothing tells a reader that none of this may be touched off the main thread. I am putting the same short note at the top of every UI header. It says the objects are used without locks, and that debug builds stop a change from another thread, pointing at platform/MainThread.h. That keeps the rule in one place and findable.

I am also moving CATransaction out of this header, the same way the window header drops UIScreenRenderer and TouchInput and the view controller header drops UINavigationItem. CATransaction groups layer changes rather than being an animation, so it probably earns its own header. Its declaration and comment should move unchanged. Every file that uses CATransaction through this header still needs a look, to add the new include. A build of all the UI code and tests is the real check. Any transaction tests should keep passing as they are.